The preview dialogs (Declick, Amplify/Compress, Equalise, Filter and Channel Mix) always open at the default place Qt picks. Wherever the user dragged them last time is lost. The settings already have room for remembered dialog positions, but the previews neither read nor write them. Each of these dialogs should open where the user last left it, and the place should be kept when the dialog closes, including when Stop or Kill ends the playback and closes it. The user should not have to drag the same window back out of the way every time.

Today the PreviewDialog base class sets the title, makes the dialog modeless and stay-on-top, builds the shared controls and calls updateClip. It does nothing about position. ed_.ctx.settings.dialogpos is an array of x/y pairs, and the header comment will spell out its order: declick, compress, equalise, filter, channel mix. Each subclass passes only caption, help topic, parent and env, so the base class cannot tell which pair belongs to it.

I give the constructor a trailing int slot that defaults to -1. The base class then knows its index, and any other subclass that does not pass a slot keeps today's behaviour. Going by that order, TDeclickPreview passes 0, TCompPreview 1, TEqualisePreview 2, TFilterPreview 3 and TChannelMixPreview 4. The pair for slot n sits at indices 2n and 2n+1. I could have done the lookup in each subclass, or keyed it by the help topic string. That would spread the same handling over five classes, and a string-to-index map adds nothing when the callers already know their slot.

To restore, I could call move() in the constructor, but Qt may reposition a window when it is first shown. So I override showEvent and move there, once, guarded by a placed_ flag. An x of -1 means nothing has been stored yet, and then I leave Qt's placement alone. placed_ is set on every first show, even with no stored position, so a dialog shown at its default place still saves where it ends up.

To save, I use the destructor. The dialog is closed and destroyed when playback stops, from the dialog's own Stop button or from the menu. Saving at destruction covers every such path, where saving in closeEvent might miss a programmatic delete. I write pos() only when placed_ is set. A dialog built but never shown would otherwise store a meaningless position over the user's real one. The save also skips slot -1. Whether the Editor and its settings always outlive the dialog still needs a look. It probably holds, since the dialog holds ed_ by reference and already reads it freely.

The header needs the new parameter with its comment, the virtual destructor, the protected showEvent override, and the slot_ and placed_ members. Whether settings persistence already writes dialogpos out to disk is worth checking elsewhere. The in-memory round trip is what this work has to get right.

A test should open the Amplify/Compress preview, move it to a known point and read pos() back. It then stops through the dialog's Stop button and waits for the playback to end. With the dialog gone, it checks that s.dialogpos[2] and [3] hold that x and y, which also pins the compress slot to index 1. Then it reopens the preview from the menu and checks that the new dialog's pos() equals the stored point. Last, it stops again with Kill (Stop) Output and waits, so the test leaves nothing running.